The index scan's source mixes two jobs: reading and splitting index lines, and deciding which fields of a port hold the search term. Matching (which fields the options search, how hits are counted) sits inside the scan along with its tests, and the name-only fast path walks the raw line with its own cursor logic. I want matching to stand on its own so it can be tested and reused apart from reading the index. Scan tests should then only cover the scan, built on shared test helpers rather than private copies, with search behaviour unchanged.

Today the scan source holds `match_entry`, which counts how many searched fields contain the term: the full name always, and the comment, path, maintainer and both dependency lists as the options ask. It returns zero for an entry without a first field. It also holds `searches_name_only` and `pass_over_unmatched_name`. The latter copies a `delimiter_cursor`, finds the first delimiter and, if the name is empty or lacks the term, skips to the newline so the line is never split. A `passed_over` flag then records that `entry` does not hold that line. The scan's test file carries the matching tests, a private `with` helper that turns option letters into `search_options` through `fixture::parse_arguments`, and calls to `parse_index_line` directly.

The trouble is that matching is a property of a parsed entry and the options. It has nothing to do with reading a descriptor, yet it lives in the scan and is declared in the scan's header. The fast path is also tied to cursor state in a way that is hard to reason about: the cursor moves only sometimes, and the entry silently goes stale. I am moving the matching rules into their own unit, probably `searched_fields.h`, which will then hold `match_entry` and `searches_name_only`. Line splitting is moving toward a `delimited_line` that records delimiter offsets. With that, the name check becomes a plain question, `name_may_match`: take the text up to `delimiters[0]`, or the whole text when there are no delimiters, and require it to be non-empty and to contain the term ignoring case. A non-matching line is just counted and never split, so no flag for a stale entry is needed.

I could have kept `match_entry` in the scan and only reworked the fast path. But the matching tests would still depend on the scan's headers, and any other caller would pull in the reader. Splitting by concern keeps the scan a loop of reading, filtering, matching, looking up and printing.

In the scan tests I drop the whole matching section, the zsh parameter cases and the absent-field probes. Those belong beside the new unit, and they must keep the exact same expectations there. Examples are "a" with the empty term giving 6 on the zsh line, a line with no name matching nothing, an empty line giving 0, and "foo-1.0" giving 1 for the empty term. The `with` helper moves into the shared fixture as `fixture::options_with` with the same body, so the matching tests and the scan tests share it. Where a test parses a line by hand, as in the check that a name search finds what splitting every line finds, it goes through `fixture::parse_line`, probably declared in `split_line.h`. The reason is that parsing now starts from a split line rather than a raw string handed to `parse_index_line`.

Other callers change with this. The port entry tests use `fixture::parse_line` too, and `split_name_version` now takes a plain string view and returns a name and version pair, so its tests compare the pair. The old absent-input and optional-destination cases go away. The scan header loses the `match_entry` declaration and its comment, which should travel to the new header.

For edge cases, a line whose first field is empty must not match a name search even for the empty term. A line with no delimiter at all must use its whole text as the name. The scan test comparing against splitting every line is the key guard: the name-only shortcut has to find exactly the matches, counts and output that a full split followed by `match_entry` finds.